When the command line exports tables, each file is first written in a private temporary folder and only then put in place. This leaks into what users see. Messages name the temporary path, not the output they asked for. "输出到dxf文件完成。" is printed before the file has been put in place, so it can be false. A write or disk-full error gives no sign that the temporary folder's disk was the one that filled. A run stopped by a signal leaves its folder behind. Messages should name the real output, notices should appear only once they are true, and stopped runs should not litter the temp area.

Today the runner makes a QTemporaryDir, exports each table into it and then calls Deliver to move the file onto the user's path. The messages from the export pass straight through StreamMessagePort, which writes the label and the text as given. Those texts were built for the window, where the path is the user's own. Here the path is the staged one. An information notice like the dxf completion note goes out the moment the export returns, before Deliver has run or possibly failed. If the export fails because the temporary disk filled, the error talks about writing, and the user looks at the wrong disk. QTemporaryDir only cleans up in its destructor, so a SIGINT or SIGTERM leaves the folder in place.

I'll make the message port aware of staging. BeginStaged records the staged path and the name to show in its place: the user's target, or "标准输出" when the target is stdout. A Named helper then rewrites every occurrence in ShowMessage and AskYesNo. After each replacement it advances by the user name's length, so a user path that contains the staged path cannot loop. While staging is on, Information messages are held and not printed. Errors still go out at once. EndStaged prints the held lines only if the file was delivered, and drops them otherwise. I'd rather do this in the port than patch the texts at their sources, because those messages are shared with the window and should keep naming whatever path they were handed.

The port also remembers the last raw message. If the export fails and that text mentions "写入" or "磁盘", the runner adds a line naming QDir::tempPath() as the place where tables are written first. This is a heuristic on message wording. It is cheap, and an extra hint is harmless if it fires on an unrelated write error. The failure path now removes the staged file (when not one workbook), ends staging without delivery and breaks out of the loop. A failed Deliver also ends staging undelivered and breaks. In the one-workbook case, delivered is simply true at sheet end, so that sheet's held notices come out then. The workbook itself is put in place elsewhere, and whether that ordering is right there still needs a look.

For stopped runs, QTemporaryDir gives way to a StagingFolder of our own, which can be registered for removal from a signal handler. RunCommandLine calls CatchStopSignals before QApplication exists. Threads inherit the signal mask, so installing the handlers before Qt starts any thread keeps things predictable. A SIGKILL still can't be caught, so RemoveStaleStagingFolders sweeps the temp path at start for folders left by runs that are no longer alive. It must recognise only our own folders and never touch a live run's. The QTemporaryDir include goes, and QDir comes in for tempPath.

Elsewhere, the control-point store now removes the empty file its lock created when a write fails, and the text encoding readers handle zero bytes differently. Both make failures on a full disk clean to report, which is what the tests here provoke.

Tests should run the program with the temporary folder on a tiny tmpfs through unshare, skipping on exit 77. They should check that the error names the user's output, not the staged path, and that the temp-folder hint appears. They should check that no completion notice is printed when delivery fails, and that messages on success name the output or "标准输出". With a long job, they should send a stop signal mid-export and check that no staging folder remains. A further test should plant a stale folder and check that the next run removes it.